The fixed-point phase step `Step` sits on a serial recurrence: every call depends on the one before, so its latency sets the speed of the whole phase loop. Today the wrap-around test waits for the rounded sum before it can run, which lengthens that chain. The wanted outcome is a faster `Step` that returns exactly the same value for every input the recurrence can produce.

Right now `Step` adds the step to the phase, finds the leading bit, and rounds to float spacing with `half = 1 << (39 - lead)` and the mask `~(2*half - 1)`. Only then does it compare the rounded value with `kTwoPi` and subtract. So the compare and select come after the rounding on the critical path. The shift `39 - lead` also goes negative once `lead` passes 39, and that is undefined. The sum never reaches 8 rad, so when wrapping matters it lies in [4, 8), where half the spacing is 2^34. `kTwoPi` is a multiple of the spacing there, so "rounded > kTwoPi" holds exactly when x is at least `kTwoPi + 2^34`. I can make that test on x itself, take off `kTwoPi` first, and round the reduced value using the spacing and mask taken from x. This gives the rounded sum minus 2pi, as before, and ties still round up.

The wrap test then runs alongside the clz. I write `half` as `(1 << 39) >> lead` and the mask as minus `(1 << 40) >> lead`, which avoids the negative shift. Once `lead` goes past 40, though, the mask becomes zero, so very small sums still need a look. A test should compare the new `Step` with the current formula over random inputs and over sums right around `kWrapFrom`, exact ties, and values near 4 and 8 rad.